The test for the receive box checks its icon, window title and single Cancel button, but not the text the user actually reads inside it. A regression could reorder, drop or blank the wording and the test would still pass. It should also pin the visible text, top to bottom: the "Receive Control Panel..." heading, then "Mobile IP Address:". This matters because that heading and the address prompt are what tell the user the app is waiting to receive.

Right now receiveBoxReportsTheUsersClose asserts that pBox is visible, has QMessageBox::NoIcon, has the window title "Receive Control Panel..." and has one button that is Cancel. None of that covers the box's body. The window title can also be absent or styled away on some platforms, so the labels are the honest record of what the user reads. I don't want to couple the test to QMessageBox's internal label object names. Instead I collect every QLabel child of pBox and keep only those that are visible and have non-empty text. Hidden or empty labels, such as the icon label under NoIcon or an unused informative text, must not count.

Order matters for "title, then address", and findChildren gives no layout order. So I sort the labels by their y position mapped into pBox with mapTo, using std::sort. That means including <algorithm> and <QLabel>. Then I compare the collected texts with the exact two-item list: "Receive Control Panel..." followed by "Mobile IP Address:". An exact compare pins the count as well, so a stray extra line also fails the test. I place the check before the escape or cancel path, while the box is still showing.